There is currently no way to see a debug circle around the player's tank. During debugging it is useful to show a ring of faint green dots, centred on the tank's position as seen through the camera, at a given radius. It should draw nothing when there is no player tank or no screen. Points that fall off the screen must simply be skipped, even for absurd radii or NaN. Separately, presenting the screen is broken: the present routine calls itself instead of flipping the screen.

The draw module has line, rectangle and text helpers but nothing that marks a radius around `gPlayer`. I want a routine that plots 360 points at a fixed angular step in colour (0, 20, 0) on `gScreen`. The points go around the tank rect's top-left corner, offset by `gCamera`. The step is one degree in radians, slightly short, and the radius is scaled by twice the degrees per radian. So the circle comes out far larger than the raw radius: 0.5 gives about 57 pixels. `presentScreen` also needs fixing. When presentation is on and a screen exists, it calls itself, which can only recurse without end. It should call `SDL_Flip(gScreen)` instead.

The risky part is turning each computed point into pixel coordinates. I could build the `SDL_Rect` straight away and let `SDL_FillRect` clip it. But a huge radius would overflow the `Sint16` cast, and NaN has no sensible integer value at all. So I check bounds in double first and skip the point unless x > -1, x < SCREEN_WIDTH, y > -1 and y < SCREEN_HEIGHT. I write the check as a negated conjunction, so a NaN fails every comparison and is left out. Values between -1 and 0 truncate toward zero onto the edge pixel. The y axis is subtracted, so the angle runs counter-clockwise on screen, starting from the right.

The test opens a test screen and calloc's a `Unit` with rect at (170, 130). It sets the camera to (20, 30), which puts the centre at (150, 100). It checks that nothing is lit with no player. With radius 0.5 it checks the dot colour at the four quarter points and that the centre stays dark. Because of rounding overlaps, it bounds the lit count loosely: above 300 and at most 360. A radius of 1e30 and a NaN radius must light nothing. Finally, the test restores `gPlayer` and `gCamera` and frees the tank. It needs the camera and unit headers, plus cmath and cstdlib.